When the compass dialog reopens, the previously chosen object shows only as a faint placeholder, as if nothing were chosen. The entries also show no pictures. A chosen object should read as a real selection and carry its picture, so users recognise their choice.

Today proprietà collects only the object names, at most Bussola::kMaxChoice of them, and passes them to fill together with model_.chosenName. The dialog then clears the current index, so the chosen name is drawn as placeholder text. I want each entry to carry its picture as well, so I build entries of name plus picture. BmpImage().toPicture() may throw, or may yield nothing, for an object without an image. In either case the entry keeps only its name. I also pass model_.chosenNumber, so the dialog can select the entry at chosenNumber − 1, but only if that entry's text still equals the chosen name.

When a different object now holds that position, nothing is selected. The placeholder still shows the stored name, drawn in button-text colour rather than faintly. Tests should check three things. The right index is selected with a red 16×16 icon. Reopening leaves chosenNumber unchanged. A renamed slot falls back to the placeholder drawn in normal colour.